The sync tests repeat the same setup in nearly every test. Each one builds a cache folder with its files, fills in SyncPublicationArgs (SAS URL, "pub" prefix, a 10 MB quota), makes a BGTJobStatus and calls SyncPublication. This makes the tests long and easy to let drift apart. The scripted abort test should use the fixture's shared setup like the others.

In AnAbortedSynchronisationRecordsOnlyWhatArrived I create dir_/cache, write a.mov with 1000 random bytes (seed 9), and fill SyncPublicationArgs with the cache folder, sas_, blob prefix "pub" and quota_mb 10. I also make a local BGTJobStatus and pass it with the abort flag to SyncPublication. Other tests in the sync suite are moving to make_cache, which takes a list of name and content pairs and returns the folder, and to sync(cache), which reads the status through status_. This test should do the same. The difference is that it needs a real abort flag that a second thread sets after 1500 ms. So I call sync(cache, &abort_flag), passing the flag, where the other tests take the default.

The timing check (took under 10 seconds) and the aborter thread stay as they are. I still need to confirm that sync's default arguments match the old values: prefix "pub" and quota 10. I also need to check that whatever this test later reads from the status now comes from status_ and not from a local variable. The test still pins down the behaviour: an abort during a stalled reply returns quickly and records only what arrived.